Unsaved profile edits are too easy to lose. In the save question shown on a profile change, Escape or closing the box counts as "No" and drops the edits. Cancelling the Save As of a built-in profile also drops them. Closing the editor by Close, Escape or the close box never offers Save, Discard or Cancel. Escape should keep the user with the edits. Closing with unsaved changes should offer Save, Discard or Cancel, and close only once the profile is written or the user discards.

Today PromptSaveChanges asks a Yes/No question, and anything other than Yes returns GoAhead. The prompt maps a dismissed Yes/No box to No, so Escape silently moves the selection and the edits are gone. With an empty profile name, the box is OK/Cancel, and Cancel (which is also what Escape gives) means GoAhead. For a built-in profile, No goes ahead, and a cancelled Save As also returns GoAhead. A failed write stays. I want every question here to have an answer that changes nothing. So I use YesNoCancel, where only No goes ahead, and OkDiscard for the empty name, where only "Discard changes" goes ahead. A cancelled or failed write then leaves the user where they are.

Closing needs its own question, because its buttons differ: Save, Discard or Cancel. This is RequestClose. On Save it calls RefuseEmptyProfileName, so an empty name keeps the window open. Then it writes exactly as "Yes" does. To avoid a second copy of that logic, I pull the in-place-or-Save-As write into WriteShownProfile and use it from both paths. RequestClose uses shownOutputType.

The prompt interface needs kIdSave, kIdDiscard and the new button sets. It also needs an explicit EscapeAnswer per button set, so the fake in the tests can answer Escape the same way the real prompt does. The window's close handling probably still needs wiring to RequestClose.

The tests should pin down several things. Escape and Cancel stay, both on a selection change and on close. Discard closes without touching the file. Save writes without a second question. For a built-in profile, a cancelled Save As keeps the window open.